Each forwarding pipeline plays to a physical device whose clock drifts from the virtual device's, and nothing corrects that drift. The ring slowly overflows or runs dry, and nobody can see how full it is or how often it drops audio. The engine should absorb the drift, and tests should be able to read what each running pipeline went through.

Today PipelineBuffers builds its OutputRenderContext from the ring and the volume alone. The header can report a pipeline's volume and its bus, but not how the ring is behaving. I want the output context to resample toward a target fill, so I construct it with an extra true that turns the correction on. I still need to check that constructor's meaning and its resampler in the callbacks file. If the resampler is not ready, startPipeline should log a warning rather than fail. Audio still flows then, only uncorrected.

To make this observable I add a small PipelineFigures struct: fill frames, correction in ppm, underruns, overflows and skips. A const pipelineFigures lookup returns it, or nothing when the device has no pipeline, which mirrors pipelineVolume and pipelineBus. Most figures are atomics loaded from the context. Overflows are read from the ring buffer. Tests should skew device clocks and stall a device, then check that drift correction keeps the fill inside a range, that the counts stay within bounds, and that the tone's THD+N stays low.